There is no way to show an image at data coordinates inside a chart today. zv::Image drawn with Window::draw fills the window or cell as a picture, so a heat map cannot have ticks, a colour bar or other series over it. Users want an image series that a chart can hold like its other series, and they will name it zv::ImageSeries. It should get a legend swatch. It should not be allowed together with logarithmic axes, because evenly spaced texels would be stretched unevenly. The documentation should say all of this.

The chart header's add() currently documents legend swatches for plots, histograms and bands only. It throws ArgumentError (argument 1) only when the series belongs to another share group. setLogAxes throws (argument 1 for x, 2 for y) only when an axis made logarithmic has a limit that is not finite and above zero, and then nothing changes. An image series brings a constraint neither check covers. Its texels are evenly spaced in data units, and a logarithmic axis would stretch them unevenly.

I could let the image draw warped, or resample it on the fly. Both would quietly misrepresent the data. Rejecting the combination is clearer. It has to be rejected from both directions. add() refuses an ImageSeries while either axis is logarithmic and leaves the chart unchanged. setLogAxes refuses to make an axis logarithmic while the chart holds an ImageSeries. For the argument index I will report 1 when x is the axis being made logarithmic, otherwise 2. The documentation will suggest keeping the axes linear or resampling onto even steps of the logarithm. The legend swatch for an image series will be the colour map shown as a small bar. The Image class documentation should also point users from Window::draw to ImageSeries for on-axes display.

Tests should pin down several things. add() of an ImageSeries on a log-x or log-y chart throws with argument 1, and the series count is unchanged afterwards. setLogAxes(true,false) and setLogAxes(false,true) with an image present throw with argument 1 and 2 respectively, and xLog()/yLog() stay false. I still need to check what the exact case setLogAxes(true,true) reports, and that setLogAxes(false,false) is still accepted.